When the pages of a site are given by relative paths that climb above the current folder, such as a site under "../site" with a page given as "../../x.html", the paths they are filed under come out wrong. Every given page should get a correct path from the book's folder, however far its relative path climbs.

gather_site takes its folder from the first given page. When a page and the folder are both relative, or both absolute, it asks path_from_folder for the path by name alone. Otherwise it compares their absolute names. path_from_folder stops the shared prefix at the first "..", so a folder like "../site" and a page "../../x.html" are treated as sharing nothing and the page gets a wrong path. Dropping that guard lets the leading ".." segments match, which handles cases like this one. But no name-only answer exists when the folder climbs further than the file, as with "../.." and "../a.html": getting back down from the folder would need the name of a folder that the relative path never gives.

So I plan to have gather_site use the name-only path only when the normalized folder does not leave its starting folder, as leaves_folder tells it. Any folder that climbs goes through absolute_name, the same as mixed relative and absolute pages already do. That is simpler than having path_from_folder detect every case that cannot be solved. I also need to document the limit on path_from_folder's declaration. Tests should pin down three things: a "../site" folder with a "../../x.html" page, plain folders below the current one still giving the same relative results, and path_from_folder matching shared ".." prefixes.